The policy dialog's data struct and helper functions are named inconsistently with the rest of the code being modernised. The struct carries an MFC-style "C" prefix, and the opening-values function starts with a lowercase letter. The names should follow one convention: no "C" prefix on plain data types, and PascalCase for functions. This keeps the header readable and predictable.

This header declares a plain value struct of dialog fields, CPolicyDialogData, together with CopyToRecord, openingValues and the PolicyValuesPrompt callback type. The struct still has the "C" class prefix even though it is only data. openingValues is camelCase while CopyToRecord next to it is PascalCase. Related code is already moving the same way. The dialog class is losing its prefix, document and test methods are becoming PascalCase, and DocumentEvent factories and the wait-cursor scope are being renamed. So I rename the struct to PolicyDialogData and the function to OpeningValues. Only names change: the fields, their defaults, and what the functions do stay as they are.

Every use has to follow. That covers the definitions in the implementation file, the prompt callback signature, and test code that casts a dialog to the data struct and calls the opening-values function. The dialog class probably derives from the data struct, so its declaration needs a look. The translation contexts tied to the dialog class name also move with the rename, so the translation files probably need regenerating. Renaming every use in one pass is better than leaving aliases for the old names, because nothing outside the project depends on them. A clean build plus the existing dialog tests covers the change, and no new behaviour needs testing.